When the desktop host is already running but still starting up or in the middle of quitting, a second launch may give up after its normal forwarding limit and report failure, even though the first instance will soon take the launch or free the name. A later start should keep waiting through a host's start or quit, bounded by how long those can really take.

Today claim_host_instance gives the guard a `taking` callback that returns hand_over.taking(), which is only a yes or no. So the guard can only say "not taking", and a start that hears this keeps retrying within its ordinary forwarding limit, apparently five seconds by default. A quitting host can take longer than that: it first waits for the pages' save up to flush_deadline, then for the runtime's stop, including the forced stop. The start therefore fails on a launch that a moment later would have been taken, or that would have let it become the instance once the name was free.

The platform layer now offers a `state` callback that returns taking, starting or ending, plus a `passing_limit` in InstanceForwarding. I will pass hand_over.state() through and set passing_limit from the host's own worst case. That is the flush deadline, plus longest_exit_stop, which the shutdown code exposes from exit_stop_poll and its poll counts, plus a margin of about five seconds. The margin covers the host's own start up to its ready event and its last steps after the runtime stops. I compute this from default Timings{} rather than a fixed constant, so the limit follows any change in the default poll timings. Raising the ordinary forwarding limit would instead make a hung instance just as slow to give up on.

LaunchHandOver still needs a state() method reporting starting before ready. Tests should cover three cases for a start told to wait: it is taken once the instance takes launches, it takes the name once that is freed, and it gives up only after the passing limit.